A unit's data can be exported from one installation and imported into another. If that data holds a line on the internal-transaction account whose debit and credit amounts differ, the import should refuse it. Such a line is typically a receipt entered net of a fee, and it throws unit 0's consolidated figures out of balance. The refusal message should name the voucher number and line number so the user can find and fix the entry. The receiving data must stay exactly as it was.

The test for refused unit imports is table-driven. Each case has a name, a preparation step that damages the exported data, and a unit number. The loop only does EXPECT_THROW for a Refusal and then compares everything before and after. That proves something was refused, but not why. A new rule against unequal internal-transaction lines could be shadowed by another refusal and the test would still pass.

I'll give each case an optional phrase, defaulting to "", and switch from EXPECT_THROW to a try/catch. If the import returns, the test records a failure with ADD_FAILURE. If it throws, the test checks that the Refusal's what() contains the phrase. The empty default matches any message, so the existing cases keep their behaviour without being edited. The new case prepares a line to break: the first line (Sub_No=1) of unit 2's lowest voucher. It sets Rcode to '61000', clears RHcode, and makes Rkingaku one more than Lkingaku. Clearing RHcode matters because a stale sub-account on the new code might trigger a different refusal first.

The expected text is the full Japanese message with voucher 【20001】 and line 【1】. It depends on that voucher being the lowest unit-2 number after export, and I should confirm this against the fixture. The import path still needs a look to be sure it checks unequal internal lines using the new unequalInternalLines helper, before anything is written. The existing everything() comparison then confirms nothing changed.